When another program adds a draw to the archive database while the application is open, reloading the archive should pick it up. After the reload, the main window should show the whole archive, from draw 1 to the new last date. The archive status panel should show the newest draw, with wheels that have no numbers displayed as "00". Users rely on this to stay in sync with archives that other tools update.

The existing tests cover saving, duplicate dates, and editing or deleting draws made from inside the program. None checks what happens when the database file changes underneath us. CaricaArchivioExNovo is the entry point meant to rebuild everything from disk, and AggiornaStatoArchivio refreshes the status labels and number boxes. I want a test that fixes their behaviour, and I will adjust whatever other code it exposes. Probably that means CaricaArchivioExNovo has to be callable from the test and must reset the displayed range instead of keeping the previous one.

The test uses the Banco harness with 1000 draws. It opens the file through storage::ApriArchivio inside its own scope, so the handle is closed before the reload. It inserts a row dated 2030-01-05, which lands after any existing draw, and fills only the Ba column as dash-separated numbers. After the reload I expect the count to grow by one, Lbl_inizioNE to read "1", and LblFine to show the date as dd/MM/yyyy, meaning the ISO date is converted. After refreshing the status, LBLESTRAZIONE should show that date. One box should read "02" to prove the Bari numbers were parsed. Another should read "00" to pin down how the wheels left empty in the inserted row are shown.